Right now, start-up decodes all five built-in hand cursor pictures, even though most runs show at most one of them, so every launch spends time on images it never uses. A hand cursor's picture should be decoded only when that cursor is first asked for. Nothing else should change from the outside. HasScreenCursor reports the hand ids as present straight after start-up. A missing picture still falls back to Qt's pointing hand. Cursors registered or unregistered by hand still win. Calling RegisterHandCursors again still resets those five ids to the built-in pictures.

At present RegisterHandCursors calls Q_INIT_RESOURCE, then walks kHandCursors. For each entry it loads the pixmap with BuiltInPixmap, builds a QCursor with the entry's hot spot (or Qt::PointingHandCursor if the image is null), and stores it through RegisterCursor in the application's cursors_ hash. TCursorTable is the small friend-style accessor into TApplication. ScreenCursor, HasScreenCursor, RegisterCursor and UnregisterCursor all go through that one hash, with an arrow cursor as the default. The cost sits in decoding all five images up front, on every start.

My plan is to keep a second table on TApplication, cursors_to_make_, that maps an id to its index in kHandCursors. RegisterHandCursors then only records pending entries and drops any made cursor under those ids, so a second call still replaces what the ids had. ScreenCursor checks the pending table first. If the id is there, it builds the cursor via a small MadeFrom helper that keeps the null-image fallback, moves it into cursors_, and erases the pending entry. I choose an index rather than a resource path because kHandCursors already holds the resource and hot spot, and an int is cheap. One alternative would be a lazy wrapper object stored inside cursors_ itself. That would change the hash's value type that other code probably relies on, so I prefer two tables that the four functions keep consistent. TCursorTable turns into three accessors (App, Made, ToMake) in place of a pointer getter.

The invariant is that an id lives in at most one of the two tables. RegisterCursor removes the id from the pending table before inserting the made cursor, so an explicit registration is never overwritten later by a lazy build. UnregisterCursor removes the id from both. HasScreenCursor counts an id as present if it is in either table, so callers see the same answer as before the deferral. When there is no TApplication instance, every function behaves as before: RegisterHandCursors does nothing, and ScreenCursor returns the arrow. Q_INIT_RESOURCE stays in RegisterHandCursors, so resources are ready whenever the first lookup happens. I use std::size on the array, which needs iterator.

Beyond this file, the TApplication class needs the new member next to cursors_. The header comment for RegisterHandCursors should say that it replaces what those ids had, since the eager path did that through RegisterCursor and the lazy path does it explicitly. Other callers of cursors_ directly, if any, probably need a look, because a pending id is not yet in that hash.

Tests should pin down several things. HasScreenCursor is true for the five ids right after RegisterHandCursors. ScreenCursor for one of them returns a pixmap cursor with the expected hot spot, or the pointing-hand fallback when the image is missing. A RegisterCursor on a hand id before first use is what ScreenCursor returns. UnregisterCursor on a pending id makes HasScreenCursor false and ScreenCursor the arrow. Calling RegisterHandCursors after a custom registration restores the built-in picture.